When the program starts without a pause, the folders are first listed only when the first cycle runs, an interval after start-up. Any file that lands in a watched folder during that interval is treated as if it had been there at start, so a "new files" rule never sorts it. Starting paused already works the right way: only what was present at start is exempt. Runs that start unpaused, in the tray window or headless, should behave the same way, so files that arrive before the first cycle are sorted by it.

Today `TfrmMain::FormCreate` calls `takeFirstListing` only when the stored pause is set. Otherwise it just starts `Timer1`, and the first timer tick runs the cycle with `FirstCycle` still true. That cycle is what records `knownfiles`, `knowncnt` and `knownready` for each service. So whatever exists at the moment of the first tick counts as the baseline, including files that arrived after start-up. The headless loop has the same gap. It waits one interval before it runs anything, and it passes `firstCycle` as true to that first `runMonitorCycle`, so the baseline is the folder's state an interval late.

The window already has the right mechanism in `takeFirstListing`. It copies the table with every `rulelist` emptied, runs one turn so the folders are listed without acting on anything, and copies the known-file state back. The simplest fix for the window is to call it unconditionally and start the timer only when not paused. Headless needs the same listing, and I don't want a second copy of that copy-strip-merge logic. So I'll move it into an engine-level function that takes the table and a callable that runs one cycle. The window passes its `cycle_` with `first` set to true, and headless passes `runMonitorCycle` with `first` set to true. After that, headless cycles always run with `first` false, and the `firstCycle` local goes away.

I could instead run a full first cycle immediately at start-up. But a cycle with rules may act, for example under a count trigger, and "nothing is acted on before the first cycle" has to hold. Listing with rules stripped is what already gives that. In headless I'll run the listing through the base environment, not the verbose reporting one, probably so the rule-less turn isn't printed as if it were a sorting cycle. That choice still needs a look against what each environment logs.

Edge cases: the pause path must keep working exactly as before, since it now just shares the unconditional call. `takeFirstListing` still returns early when there is no `cycle_`, and it still clears `FirstCycle`. The services in the listing copy line up index by index with the table, and the merge stops at the shorter of the two. The header comment on `takeFirstListing` also needs rewording, because it now describes the pause as one case of a general rule rather than the only case.

For tests, I'll rename the `PausedStart` fixture and case type to something not tied to pausing, and add an unpaused test with the same two trigger parameters. The test writes `early.txt` before the window exists, then builds the window and checks that it is not paused and `early.txt` is untouched. It then writes `late.txt`, fires `Timer1Timer` once, and expects `late.txt` in the output folder. `early.txt` should be moved only under `FileCount`, which counts everything present, and not under `NewFile`.